A multipart mail uses a random boundary that can turn up in the body text or in an attachment that is not base64. A line holding that boundary then cuts the part short and corrupts the mail. Each boundary should never appear in any text the mail carries, and tests need a way to make this case happen on purpose.

Right now WriteMultipart takes NewBoundary() as it is. It checks nothing, apart from making the nested alternative boundary differ from the outer one. NewBoundary draws 8 digits from its own mt19937. The body, or a 7-bit or quoted-printable attachment, can hold "--" plus those digits, and the receiver would read that line as a delimiter. Base64 data has no "-", so only the body text and the non-base64 attachments need checking. I'll add a FreshBoundary(other) member that keeps drawing until the boundary differs from `other` and none of those texts contain "--" plus the boundary. It replaces both draws in WriteMultipart, which also folds in the existing loop that kept the nested boundary apart from the outer.

A collision is almost never random, so a test can't reach it without control over the draws. I'll add SetBoundarySource, declared next to NewBoundary, so a test can feed boundaries in a fixed order and pass nullptr to go back to the generator. The test should cover a boundary held in the body, in a 7-bit part, in a quoted-printable part, and a case where the second draw is held too. In each case the boundary in the header must appear in neither text, and exactly three delimiter lines must appear.